The shop's "required card" highlight and the list of upgrades a location requires each decide separately which upgrades a level needs, and each computes the level number in its own way. One of them can wrap on a huge stored index. Both should always agree.

Today GShopScene::refreshHighlights uses a file-local levelNumberOf that works in int64_t. It marks a button when ObligatoryLevel is at least 1 and ObligatoryLevel - 1 is not above the level number. The upgrades configuration has its own anonymous levelNumberOf in int32_t, where levelIndex + 1 can overflow. Its requiredUpgrades repeats the same test. With two copies, a fix to one can quietly miss the other, so the highlight and the required list could drift apart.

I want a single rule. I'll move the wide levelNumberOf into the configuration code and declare it in its header, and put the test on Upgrade as isRequiredBy(int64_t). Then LevelAvailability::fill, requiredUpgrades and the shop scene all call the same code. I'll keep the int64_t width so INT32_MAX cannot wrap. ObligatoryLevel -1, or anything below 1, must never count as required. A test should check both of those, plus the boundary where ObligatoryLevel - 1 equals the level number, and the mini-game locations at every eighth index.